The help window in the game window is an empty shell. Toggling help brings up a plain frame titled "Tarkabab Súgó" with the program icon and nothing in it. Links coming from the help content do nothing either: the handler drops every target except the mixer link, and even that target is passed to a function that ignores it. Users need a help window that shows the real help page, including the logo, and whose links work, the sound-mixer link among them. Closing the game window should still tidy up after the help window as it does now.

Right now GameWindow builds its help as a bare wxFrame. It sets the Hungarian title, a 400-pixel creation width and kHelpHeight, and the program icon, and puts no content in it. The constructor installs a wxMemoryFSHandler once, guarded by a static flag, and loads "logo.png" from resources. If the image is valid it stores the logo in memory as "logo.bmp" and sets logoInMemory_, and Shutdown removes that file again. So the logo is ready for an HTML page that never gets built. ToggleHelp hides the frame, or shows, restores and raises it. RunHelpLink throws away its argument. OnHelpLink forwards only the "sr]" target.

The root problem is that help lives as loose pieces inside GameWindow: window creation, memory-filesystem setup and link dispatch. None of them connects to a real page. Instead of filling in the frame here, I'll move the help window into its own HelpWindow class with an Html() accessor. The memory-file registration, page building, show/hide toggling and link handling go into shared free functions: RegisterHelpMemoryFiles, BuildHelpPage, ::ToggleHelp and HandleHelpLink. GameWindow then just creates the window, sets its icon and loads the page. I could keep special-casing kMixerLink here, but then link handling would be split between two places. It is cleaner to forward every target to HandleHelpLink and let that decide, which is why Mixer.h is included now. That means the constants kHelpTitle, kHelpCreateWidth, kLogoFile and kMixerLink, the wx filesystem includes and the logoInMemory_ member all leave this file.

Edge cases. The destroying_ check in OnHelpLink stays, so a link arriving during teardown is still ignored. ToggleHelp now passes help_ straight to ::ToggleHelp. The old early return on a null help_ goes away, so that function probably has to handle null itself, which I still need to check. Registering the memory files must stay idempotent across several GameWindow instances, as the static flag made it before. Shutdown no longer removes the logo file. Whether the shared code cleans up the in-memory files, or keeps them for the life of the process, needs a look.

Beyond this file, the header has to forward-declare HelpWindow and change both the help_ member and the Help() accessor to HelpWindow*. The other source file that touches Help() has to include HelpWindow.h. Shutdown still calls Destroy on help_, which still works on the subclass.

Tests should check four things. After construction, Help() returns a HelpWindow whose HTML view holds the built page, logo included. Toggling help shows it, and toggling again hides it, including from the iconized state. A mixer link reaches the mixer handler, and other targets are forwarded too and no longer dropped. Once destroying_ is set, links are ignored.